The Qt user-dialog service only covers message boxes: questions, warnings, errors. Code that needs the user to pick a file to open, choose a save location, or pick a colour has nothing on that service to call, so each caller would have to build its own widget dialogs. We want open, save and colour pickers on the same service. They should fill in and return the user's choice, report cancellation as "no choice", and behave sensibly when no widget application is running. The save picker should not ask its own overwrite question, because the code that writes the file asks that.

Today TQtUserDialogs wraps QMessageBox for its question, warning and error calls. Each of them first checks HaveWidgets() and falls back to PrintInstead on stderr when there is no widget-capable application, so the same service works headless. There is no counterpart for file or colour selection. I need to add ExecuteOpenDialog, ExecuteSaveDialog and ExecuteColorDialog. They have to be declared in the header, and probably on the TUserDialogs interface as well. Any other implementations or test doubles of that interface will need matching overrides. Those places still need a look.

Open and save differ only in accept mode, file mode and the overwrite option, so I'll use one helper in the anonymous namespace, ExecuteFileDialog. It takes the mode and a TFileDialogSettings carrying InitialDir, DefaultExt, Filter and FileName. I'm using a QFileDialog instance rather than the static getOpenFileName/getSaveFileName. That way I can set the default suffix and the DontConfirmOverwrite option. Overwrite confirmation belongs to the writer, so the user isn't asked twice. Open uses ExistingFile and save uses AnyFile. An empty InitialDir or FileName is left alone instead of being passed to Qt. On accept, the first selected file goes back into settings.FileName. On cancel, or an empty selection, the call returns false and the settings stay untouched. Headless, these calls have no sensible printed fallback, so they just return false, which callers already treat as a cancel.

The colour picker can use QColorDialog::getColor, since there's nothing extra to configure. An invalid returned colour means cancel. In that case the in/out QColor must keep its original value, and it is only overwritten on success.

Tests should pin down three things. Without a widget application, all three return false and leave their arguments unchanged. A cancelled dialog returns false and keeps FileName or the colour. Save mode does not prompt about overwriting.